The settings reader does everything inside one long `walk` function. It builds four near-identical local lambdas for reading lenient numbers, strict numbers, booleans and 16-bit integers, and then runs through the window fields and the sound fields in a single pass. The window and sound parts should read as separate steps, using one shared way of reading fields, with the file order and the read-or-check behaviour unchanged.

Today `walk` wraps an anonymous-namespace `LineReader` in four lambdas. Each lambda pulls the next line, parses it and writes the result, and three of them return false when parsing fails. The lenient one fails only when the file runs out, because `lenientNumber` always yields a value. Everything after that, the main window position, the side windows and then the sound fields, sits in one body, so the lambdas cannot be reached from a split-out function. I plan to move the parsing into the reader itself as member functions that share one templated `read`, and rename the class `SettingsReader`. I will take it out of the anonymous namespace and forward-declare it in the header so that private `walkWindows` and `walkSound` can take it by reference.

Then `walk` becomes a short-circuit chain: windows first, then sound, on one reader, so line positions carry straight from one part to the next. A test should feed existing settings files through both apply and check-only mode. It should pin the same results as before, including failure on a short file and on an unreadable strict field, and success when a lenient field holds garbage.